The editable list control has no right-click support. Right-clicking a cell, a row header or a column header does nothing, so users cannot reach undo, redo, cut, copy, paste, insert, delete, clear or move-row from a menu. Those actions are reachable only through the keyboard, and hovering over a selection gives no hint. The right-click menus should behave like the old control: they adjust the selection sensibly, grey out what the state forbids, and run the same operations the keys run.

CListEx already has the operations: Undo, Redo, Cut, CopyText, Paste, Clear, InsertRowCommand, DeleteRowCommand and MoveRowCommand. What it lacks is a way to turn a right click into a menu and a menu choice into a call. I want the model to own this logic so it can be tested without Qt, and the widget only shows it.

For a cell click I add OnRButtonDown, which returns table::MenuItem entries. For a header click I add OnHeaderRButtonDown. One OnCommand entry takes the shared ids 1225..1234 from table_view.h and dispatches them. I use this instead of letting the widget call each method, so the clipboard text travels in through clipIn and out through clipOut, and the overflow question goes through the ask callback. The model then never touches the clipboard.

Clicking inside the current selection must keep that selection. A click on a row header keeps it only when the row is already selected in row mode. A click on a column header keeps it only in column mode with that column selected. That needs IsRowSelected and IsColumnSelected, plus SelectionBounds to read the block. Insert and delete are greyed on the input row. Move up is greyed on the first data row and move down on the last one, taking the last data row as GetItemCount() minus 2. With fixed rows, the row commands drop out of the menu entirely.

Paste with empty clipboard text is refused. The tests should pin the item order and greying for each row case, the menu size with fixed rows, column selection kept after a Ctrl selection, and the copy text, clear and undo going through OnCommand.